Several viewer tests repeat the same boilerplate in full. One block loads three channel files as an RGB composite, waits for the parent window to hear about it, and checks that the colour mode is 2. Another enumerates the top-level windows to find every open CFrameViewer. Each copy can drift from the others. The tests should share one definition of each step so they stay consistent and stay short.

In this file, CloseLeftViewers calls ::EnumWindows with a lambda that collects every HWND whose permanent CWnd is a CFrameViewer, then destroys each one that is still a window. The ExportAndSaveRegionOfAComposite test builds three ViewResultParam entries from the channel names and calls LoadNewLayer. It then pumps until parent.received grows and asserts GetColorMode() == 2. The HistWindow and RgbChannelsDlg tests repeat the same two snippets almost word for word. I'll move both into frame_test next to OpenViewer and NotifyWindow. ViewerWindows() returns the vector of viewer HWNDs. ShowComposite(frame, parent, files) returns bool, so callers can wrap it in ASSERT_TRUE.

ShowComposite has to keep the channel strings alive while LoadNewLayer runs, because the params hold c_str() pointers. It also has to snapshot received.size() before the load, not after. Otherwise the earlier notifications could satisfy the wait. Returning bool means a failure reports less detail than the separate ASSERTs did, so I might use AssertionResult to keep a clear message. ViewerWindows only collects the handles and leaves destroying or filtering to the caller. The HistWindow test skips its own viewer, and CloseLeftViewers still checks IsWindow before destroying. The existing tests become the check on the helpers. The composite tests should still reach colour mode 2, and the saved-layer test should still find the extra viewer.